The diffuser-length test file has become long and repetitive. It has three separate NextPrime tests, known-length tests split from the reseeding and clamping tests, and rate-scaling tests split from the bad-rate tests. Several of them loop over the two banks and eight stages in the same way with near-identical helpers. The tests should be folded into fewer, denser cases that are quicker to read. They must check exactly the same behaviour: every expected value, tolerance, edge case and bound check stays as it is. The file should also open with a one-line note on what it covers.

Right now the file has NextPrime tests for known searches, for the limit coming from the first value, and for small, negative and extreme inputs. It then has separate DiffuserLengths tests for the 44.1 kHz known lengths, for reseeding on each call, for clamping out-of-range spread, for rate scaling, for bad rates, for the max bound being tight and monotone, and for a bad index. Two helpers, ExpectLengths and ExpectSame, compare two Lengths arrays with the same nested loop. Nothing is wrong with the behaviour. The cost is bulk: the same nested loop and the same call-then-compare pattern show up again and again.

For NextPrime I'll use a table of input/answer pairs and one loop, with a short comment carrying the reasoning the separate tests used to give. That reasoning is: 8 has limit 2, so 9 passes; 120 has limit 10, so 121 passes; values below 4 are their own answer; and the search stops at INT_MAX instead of overflowing. Every pair the three old tests checked goes into the table, including 0, 1, 2, -7, INT_MIN, INT_MAX - 1 and INT_MAX, so nothing is lost.

For the lengths, I'll change ExpectLengths to take spread, rate and the expected array, and have it call ChooseDiffuserLengths itself. Then known lengths, clamping and reseeding each become one line. The reseeding check stays meaningful. I compute the 0.37/44100 result, run a different spread and rate, and then compare a fresh 0.37/44100 call against the first result. The old test also checked spread 0 after other calls. That is still covered, because the clamping loop runs after those calls and expects kSpread0At44k for NaN and -3. The kSpread constants can use the Lengths alias.

Rate scaling no longer needs its own 44.1 kHz call, because kSpread1At44k already holds that result. I'll compare the 22050 and 88200 results against it with the same tolerances, 1 and 2. A flat index from 0 to 15 over [i/8][i%8] replaces the nested loops. For bad rates (0, negative, NaN, infinity) the expected array is an all-zero Lengths, so ExpectLengths covers those too. The 1000 Hz case still has to show l[0][0] == 1 and l[1][7] == 0, since the allpass turns that zero into one sample. The 1e12 case must still show every length saturating at kMaxDiffuserLength, which std::all_of over the flattened array can express.

The max-bound test keeps its five rates, 2049 spread steps, the upper-bound and monotone checks, and the tightness check. The bad-index test folds into the same rate loop: the largest bound is already in hand, so MaxDiffuserLength at (2,0), (0,-1) and (-1,8) should equal it. That runs at five rates where it used to run at two, which is broader, not weaker. The spot values 13278 and 623 remain.

One thing to watch: merging the ASSERT_LE and ASSERT_GE into a single ASSERT_TRUE makes the failure messages less specific, though the rate and step still get printed. I accept that for density. NAN replaces std::nanf(""), and INFINITY, INT_MIN and INT_MAX are used directly, so the needed headers have to be included. That still needs a look at the top of the file. The other file being tidied in the same way, the allocation counter, doesn't affect these tests. The one check left after the rewrite is that every old expectation has a matching new one.